Values, keys and the other stored byte strings that start with more than one U+FEFF do not survive a save and reload: one leading byte-order-mark character goes missing. Every U+FEFF in the data should be kept as an ordinary character, however many lead the string.

Our FromUtf8 helper knows that QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. To keep it, the helper checks for one leading EF BB BF, prepends QChar(0xFEFF) and decodes the rest with fromUtf8. With two marks in a row, that rest starts with a mark again, and fromUtf8 drops it. So "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "k" comes back with a single U+FEFF. The existing "byte-order mark characters" row uses only one leading mark, so it never catches this.

The obvious fix is to loop and peel off every leading mark by hand, but that is fiddly. Instead I'll decode through the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, so no header is treated as special at all. This probably gives the same result for the single-mark and empty cases. The size < 0 path through strlen stays. I need to include QTextCodec, and I should check that it is available in the Qt build we link against. In the test, I'll give the key, the value and both byte-array columns two leading marks plus a trailing one, and check that all of them round-trip exactly.